When the operator clears a voted item's result, or deletes an item, in the agenda editor, the backup machine goes on holding the old result until something else reaches it. Its copy can therefore keep a result the operator removed. The backup should drop that result as soon as the clear or delete succeeds on the main machine. When nothing changes, because the operator declines or the operation fails, nothing should be sent.

Today frmFlowEdit::JudgeEditVote clears the item's answers and result through ClearYaResult, and DelBill removes the item through DeleteYaItem. Neither tells the backup. The backup hears of an item's result when the main machine's stop pushes it, and an edit in the agenda editor is not a stop. So a cleared or deleted result lives on in the backup's meeting file.

gBackupLinks is gaining a SendItemState hook. It pushes an item's state as the meeting file holds it, which is cleared for a deleted item, and with thenFile it sends the file afterwards. I call it with thenFile false, right after a successful ClearYaResult or DeleteYaItem, using the ya_id I read once from LVTag. Calling it only on success means a failed or declined operation sends nothing. The hook may be unset, for example in tests or when no backup is wired, so I check it before calling, the way the other optional links are guarded.

Tests should record the pushes through the hook. Declining, or a trigger that makes the operation fail, should add nothing to the record. A real clear or delete should record exactly that id, without the file flag.